Builds of the audio renderer break under ThreadSanitizer and AddressSanitizer, and likely on non-x86-64 targets too, because of how the per-voice render routine is multi-versioned for AVX2. Sanitizer builds and other architectures should build and run, while normal x86-64 builds keep the AVX2 path.

Today RenderSounding is always marked with target_clones("avx2", "default"). The compiler emits two bodies plus a resolver, and the loader calls that resolver at start-up to pick one. Under TSan or ASan the resolver runs before the sanitizer runtime is initialised, so instrumented code runs too early and the program fails at load. The attribute is also x86-specific, so a build for another architecture probably rejects "avx2" outright. I'll keep the attribute only when __x86_64__ is defined and neither __SANITIZE_THREAD__ nor __SANITIZE_ADDRESS__ is. Those sanitizer macros are GCC's; Clang may not define them and may need a __has_feature check, which still needs a look.

I'm keeping target_clones instead of dropping multi-versioning everywhere, because normal x86-64 builds should still get the AVX2 body. Both versions already give the same bits, so sanitizer builds that fall back to the single default body render the same output, just more slowly. The comment above the function needs to say why the attribute is conditional. For tests, the existing render tests should pass unchanged in TSan and ASan builds, and it's worth pinning down that the output is bit-identical between the AVX2 and default versions.